Every singleton source file keeps its shared instance in a file-local pointer with the same generic name, `gShared`. That makes the pointers hard to tell apart when searching, reading logs or symbols, or debugging. Each file's pointer should carry a name that identifies its owning class. Singleton behaviour must stay exactly as it is.

In this file, vnCrashLogger keeps its instance in an anonymous-namespace pointer named gShared. sharedInstance takes gSharedMutex, creates the logger lazily and drops it again if init fails. purgeSharedInstance swaps the pointer out while holding the lock and releases it afterwards, outside the lock. FlurryManager, Reachability, vnEventLogs, vnUDID, GameConfigParser and several other classes use the same name for their own pointers. A search for gShared, or a look in a debugger, cannot show which singleton is meant. I am renaming this pointer to gSharedVnCrashLogger and giving each sibling file its class name the same way. I am not moving the singletons into function-local statics or a shared template. That would change construction, locking and purge order, and this should be a pure rename.

No logic changes here. The lock scope stays as it is, and so do the swap-then-release in purge and the null result on a failed init. gSharedMutex keeps its name, although GameConfigParser also has a gSharedMutex, which probably deserves a look later. Every use of the old name in this file has to change, or the build fails. Tests should confirm that repeated sharedInstance calls return the same pointer, and that purgeSharedInstance followed by sharedInstance yields a fresh instance.